Our file lock can wrongly take over a lock whose maker is only held up. On NFS a freshly created, still-empty lock file may carry a date from its create, so it can already look UnwrittenStaleAfterMs old although its writer is alive. Separately, a holder giving its lock back may remove a lock that another desk has since taken over. Both must stop happening.

The header comment currently counts a lock as stale when it is empty or damaged, or is not a regular file, once UnwrittenStaleAfterMs old, and that age is read from the file's own date. On NFS an empty file's date may still be its create's while its maker is merely delayed before writing, so the file's age says nothing about how long it has actually sat unwritten. I am changing the rule for the empty case only: this desk must have seen the file unchanged for UnwrittenStaleAfterMs before it counts it as stale. Damaged files and non-regular files keep the age rule. The staleness check in filelock.cpp probably needs to remember what it first saw of an empty file and when, and reset that whenever the file changes.

The HoldMarginMs guard already keeps a frozen holder from writing over a save. It already has the holder remove its lock by name only while the lock is younger than HoldMarginMs by its own clock, so it never removes a lock another desk has taken over. The release path needs a look to apply that check. Tests should pin down that an empty lock with an old date is not taken over until this desk has watched it unchanged long enough, and that a late release leaves a taken-over lock in place.